The test table in TagsSetTheKind has columns that don't line up, and the mask source lays out short case labels and one-line loops differently from the rest of the style. Formatting should be uniform, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The Cases array in TagsSetTheKind holds three pairs per row. The padding after each pair is uneven, so the second and third columns don't line up across the two rows. In the mask source, IsInputChar packs many case labels onto one line but puts return on separate lines. SetMaskText and ParseStandard break simple cases like the mkNumeric call or the '!' branch over several lines. Clear wraps a one-statement range-for. None of this changes meaning. It is only layout, and it probably comes from a formatter setting the code was never re-run against.

I am reformatting rather than rewriting, so the logic stays the same. The tag strings and enum values in the test table, the chars in the switch, and the ParseStandard arguments all stay as they are. I only pad the table so each column starts at the same offset. The existing tests in this file should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.